After a long stall, such as a paused or suspended process, a particle system's update tries to emit every missed interval in one pass. That can spawn an unbounded number of particles and freeze the game. One pass should do a bounded amount of work, keep the emission rhythm, and still end the system on time. The "no lifetime" value also needs a name that callers and tests can compare against.

Today CPParticleSystem::Update loops while accumulator_ exceeds max(interval_, 0) and takes one interval per emission, so the number of emissions grows with the time passed. An interval of 0 or less already emits at most once, because its step swallows the whole accumulator. A small positive interval against days of backlog has no bound. I'll cap emissions per pass at a budget divided by the emitter count, never below one. When the cap is hit, a private PassOverBacklog skips the remaining whole intervals. It keeps fmod(accumulator_, interval_) so the phase survives. Simply zeroing the accumulator would lose both the phase and the elapsed time.

The skipped time still has to count toward elapsed_, and End() must fire if the lifetime runs out during the skip. The fmod only runs for a positive interval, since otherwise the loop never reaches the cap. I'm also naming -1 as kEndless and using it for the lifetime_ default, so tests can check a flame's default lifetime against it. A test should feed a huge time step and check that spawns stay bounded, the phase remainder is kept, and the lifetime ending still happens.